The shared Win32-style header currently declares EM_SHOWBALLOONTIP and the TTI_* icon numbers at global scope, under the platform's own macro names. It declares them only when the platform headers have not defined those macros yet. Which one wins then depends on include order, and that is fragile in code that sees both layers. Callers should name the balloon message and icons through the wrapper namespace on every system, with the values still matching the platform's.

Right now the shared header guards global `inline constexpr` definitions of EM_SHOWBALLOONTIP and TTI_NONE/INFO/WARNING/ERROR with `#ifndef`. If the platform's headers come first, their macros are used. If they come after, the macros silently replace the names from that point on. The Qt side switches on these names in `SendMessageA`, `BalloonTip::IconName` and `IconFor`. Any translation unit that includes the platform headers after this one gets a mix of constants and macros. The root problem is that a header both layers include reuses names the platform defines as macros. Better guards would not fix that. The names themselves have to move, so I give the values their own names inside `win`: `kShowBalloonTip` (0x1503) and `kBalloonIcon{None,Info,Warning,Error}` (0 to 3).

Every user must switch over: the switch cases here, the sample form's `ShowBalloonTip`, the test helpers and their expectations, and the comments that mention EM_SHOWBALLOONTIP. The Windows implementation still talks to the real control, so it needs static_asserts there that each new constant equals its platform macro. That check pins the values at compile time. The existing tests should keep passing with the new names, especially the one that checks the shown icon reads back as the info icon.